Resources such as a glTF model name side files (a .bin buffer, for example) relative to themselves, but the content helpers only know how to join a directory and a name. When the model sits in a subfolder, its side files should be found in that same folder.

Today the content path helpers join a content directory and a resource name, and they handle trailing separators and an empty directory. Nothing yet resolves a name relative to another resource. A model at models/statue.gltf that refers to statue.bin needs that reference to become models/statue.bin before it goes through contentPath. Otherwise the loader looks for it at the content root. I'm adding siblingName(resource, relative) in the engine namespace. It keeps everything in the resource name up to and including its last slash and appends the relative name.

A few edge cases matter. A resource with no directory part gives back the relative name unchanged. A relative name that has its own subfolders, like buffers/c.bin, is appended whole under the resource's folder. The tests pin those three cases down. The loaders that read side files probably need to call the new helper, and that still needs a look.